The image table's directory of record blocks is destroyed with other globals at shutdown, so any image lookup made while the process is ending can reach freed memory. Image records should stay reachable until the process is actually gone, and table growth should fail cleanly.

Today ImageStore keeps its blocks in a std::vector<ScreenImage*>. The blocks never move, but the vector itself is an ordinary member of a global. Its destructor runs during static teardown, so code that still resolves a handle at exit probably reads a dead directory. I am switching to a fixed array of image_table_max_blocks pointers plus a block_count. The array has a trivial destructor, so it stays valid until the process ends. I am keeping std::vector for free_image_list and page_table, because they do not hold the record blocks.

A fixed array needs a ceiling. When allocate_image_handle hits image_table_max_blocks, it should take the same image_table_growth_error path as a failed new. raise_error is meant to be fatal, but I still return 0 afterwards so nothing ever indexes past the array, and create_image_header must check for that 0. reset_images must free blocks up to block_count and zero it. Tests should cover reset followed by reallocation and reaching the cap.